The English and German File-menu tests each keep their own copy of the same six-row table of menu commands and texts, plus a separate loop that reads each item's text. Adding or reordering a File menu item means editing every copy. I want one shared check, so that each test states only its expected texts, in menu order.

Today this test builds a local table that pairs IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_SAVEAS, IDM_DELETE and IDM_EXIT with their texts. It reads each item through GetMenuStringW into a 128-character buffer and compares with EXPECT_STREQ. The German test repeats the same six commands with its own MenuText helper and EXPECT_EQ. Only the strings differ between the two, so the list of commands is the duplicated part. The read helper is now shared as uitest::MenuText, which uses a 256-character buffer and defaults to MF_BYCOMMAND.

I'll give both tests a shared filemenu::Expect that takes the menu and the texts in menu order, and pairs them with the command IDs in one place. This test then includes filemenu.h and passes six strings. I'm choosing an ordered list over a map keyed by command so that the command order is kept once and not restated per language. The helper should probably insist on exactly six texts. It should also report which command failed, because a missing item reads back as an empty string. The test should still pin the exact text, including the tab and the Ctrl+Shift+S accelerator.